On a Wayland session, Qt warns at every change of focus because the window keeps asking to set its own opacity, and Wayland lets no client do that. The warnings should stop. On Wayland the window should leave opacity to the user's compositor, and the manual should say how to set it there.

Today QtToolkitWindow::ShowOpacity always calls setWindowOpacity on window_. The alpha comes from opacity.alpha / 255.0 when blending is on, otherwise 1.0. On X11 that works. Now that PreferX11Platform falls back to "xcb;wayland", the program can end up on Wayland. There a client can set neither its opacity nor its stacking, so Qt prints a warning each time focus changes. I could set the attribute once, or filter the message out, but muting Qt's output would also hide real problems. Skipping the call is better. I'll return early when QGuiApplication::platformName() starts with "wayland", which covers names like "wayland-egl". I'll add a comment saying the compositor does both jobs there and that the manual explains how. Behaviour on xcb and offscreen stays as it is.

The test warning handler changes too. It now tolerates "This plugin does not support" only on the offscreen platform. On a real platform that message means the program asked for something it can't have, so a test run on Wayland should fail if opacity is still being requested.